The schema cache fills some lists with raw client calls, but the queries that need a dataset live in the statement layer, which the cache cannot depend on. Those queries should be available whenever the program uses statements, with no extra setup step for callers.

The TIB_Statement constructor creates the field, cursor-field and key-field rows. It then wires the OnChange handlers of FSQL, FCalculatedFields and FHints. Nothing in it makes the statement-layer schema queries known to the schema cache. The new client-level header covers only raw calls: version table, character sets, collations, generators and the empty legacy alias list. It points to IB_Schema.h in db/statement for the dataset-based ones. So I include IB_Schema.h and call InstallSchemaQueries() right after the rows are built, before the handlers are wired.

I tie the call to the constructor instead of a static initializer, which a linker can drop from a static library. I also keep it out of the connection, which would then depend on statements. Because every statement runs the call, the installer must be idempotent. It probably is, but I still need to confirm that in IB_Schema.

One edge case: if the cache asks for these lists before any statement exists, the dataset-based queries are absent. I need to check how that path behaves. A test should construct a statement and check that the cache can run the dataset queries. It should also construct a second statement and check nothing is registered twice.